The spectrometer gives no way to judge how trustworthy a measurement is. It does not remember when the blank and the dark references were accepted, so nothing can report how old they are. It cannot tell whether the lamp has dimmed or brightened since the previous blank. It does not record what was measured last, so there is no way to say afterwards whether that reading saturated or lacked light. We need a measurement health report covering reference age, lamp drift, saturation and weak-light points, so users know when to retake references before trusting a result.

Right now `Tspectro` holds the blank, dark and raw rows, the exposure settings and the calibration, and it keeps nothing about time or history. `getAbsorbance` computes dark-corrected sums S and B over the 7 points around i, clamped at the edges. It compares both against a threshold of point count times `signalMini(Fpylex)` and returns `ValeurManquante` when either falls at or below it. That tells a caller a value is missing, but not why, and a health analysis must count points lost to weak light specifically. So I'll pull the summing out into a private `sommesAutour` that returns S, B and the threshold. `getAbsorbance` then destructures it and behaves as before. `lumiereInsuffisante` applies the same test on its own. The Beer variant uses `blancBeer` in place of B when the Beer blank is done and positive, matching what `AbsBeer` probably relies on.

For history I'll add a public `TsuiviMesures` member on the spectrometer rather than scatter fields. It holds optional instants for blank and dark in platform milliseconds, the blank's summed light with its exposure and averaging count, the same three values for the previous blank, a drift percentage, and the last measurement kind. Keeping the instant optional distinguishes "never taken" from time zero. The spectrometer has no clock, so the link layer passes `pompe_.millisecondes()` into `noteNoir` and `noteBlanc` at the points where a dark or blank is accepted.

The subtle part is which blank counts as "before". The automatic blank is a search over several readings that refine each other. Comparing each step to the previous step would measure the search, not the lamp. So `debutBlanc` sets `blancEnCours`, and only the first acceptance after that shifts the current sum into the "avant" slots. A manual blank passes `nouveau` to force the shift. The drift compares light per unit of exposure, since counts grow with exposure. That does not hold for the ZVT, whose exposure fields are bytes of one value, so there I compare raw sums only when both exposure fields match. Otherwise I leave the drift empty. Any zero sum or exposure also leaves it empty rather than dividing.

Tests should cover several cases. One: a search of several blank readings yields drift against the blank before the search, not between steps. Two: a ZVT blank at a different exposure gives no drift. Three: `getAbsorbance` results are unchanged. Four: `lumiereInsuffisanteBeer` falls back to the blank row when there is no Beer blank. The link layer must also record `derniereMesure` after spectrum and Beer readings.